Shapes whose layers have several opaque fills that touch are slow to draw with antialiasing on. Each time such a shape is drawn, every frame, its fills are painted together on a scratch image and their coverage is restored. This happens even when nothing about the shape, its colours, its placement or the render settings has changed. A mostly static movie built from such shapes pays that full cost again every frame. When nothing these pictures depend on has changed, they should be reused, within a bounded amount of memory, so that replaying unchanged content is cheap.

Today drawShape fetches the shape's cached paths once and passes each ShapeLayer and its LayerPaths to drawFills. When antialiasing is on, the layer is opaque and it has more than one fill, drawFills hands them to drawJoinedFills. That function works out the device area, paints the fills onto the fillLayer and coverage scratch images, restores coverage, and draws the result. None of that work is kept between frames. GradientTextures already keeps recent results in a cache with a pixel budget, so I want the same kind of bounded recent-picture store for joined fills. It should live in Caches as RecentPictures keyed by a JoinedFillsKey, with about 8 MB as its limit.

The key has to hold everything the picture depends on. That means the shape's identity, and I pair its pointer with shape.transientKey so that a freed and reused address cannot return a stale picture. It also needs the layer index, the ColorTransform, and the six components of toScratch, which is toDevice shifted to the area's origin. The area size and settings_.samplesPerPixel complete it. Using toScratch rather than toDevice means a shape that only moves by whole pixels still hits the cache, because the translation is taken out. Subpixel moves change dx and dy, so they miss, as they should. The area is clipped to layers_.visibleArea(), so the size stays in the key.

drawFills now needs the Shape and the layer index rather than the layer and paths, because the key needs the shape. It looks up the paths itself. drawShape becomes simpler as a result. In drawJoinedFills I reset the painter transform before the lookup, so a hit draws the kept image at area.topLeft(). On a miss, I copy the used rectangle out of the shared scratch image before keeping it, because the scratch is reused. Tests should check that a repeated draw gives the same pixels, and that changing the colour transform, the subpixel offset or the shape does not reuse a stale picture.